The command-line client talks to Japanese users in English. Its usage text, argument errors, refusal reports and the listing's column headings should all be in Japanese. The wording must still reach the terminal intact. When an error quotes something the user typed, such as an unknown option, a bad port or an extra argument, that text must show correctly even when it contains Japanese characters or bytes that cannot be converted. A message cut short to fit its buffer must never end in half a character and then fail to print.

Right now `Client_SetMessage` formats an English template into a message buffer with a single `snprintf`. Everything after that treats the message as CP932 and converts it to the terminal's encoding when it is printed. Some messages quote the argument exactly as it came from argv: the unknown option, the unknown command, the surplus argument and the bad `--port` value. That argument is in the terminal's encoding, not CP932. With ASCII input this has not mattered. With a UTF-8 Japanese argument, the message would hold a mix of encodings, and the conversion for the terminal would probably fail or garble it.

Translating the messages makes this worse in two ways. First, the templates themselves now contain double-byte CP932 characters. If `snprintf` truncates to `sizeMessage`, the cut can fall between a lead byte and its trail byte, and the result no longer converts. So when the returned length is at least `sizeMessage`, I trim the message back with `Text_WholeCharacters`. Second, the quoted arguments need their own handling. I add a separate entry point for them, `Client_SetArgumentMessage`. It converts the argument into CP932 with `Platform_TerminalTextToText` before formatting.

When that conversion fails, because the text is not in the terminal's encoding or does not fit the `D_SIZE_CLIENT_MESSAGE` buffer, I still want to show the user something. I copy the argument byte by byte and replace anything below 0x20 or at 0x7F and above with '?'. The copy stops one byte short of the buffer so the terminator fits. The result is pure ASCII and always converts.

I considered converting every `%s` argument inside `Client_SetMessage` itself. I decided against it because most call sites pass text that is already CP932 or ASCII. `pcharName` comes from the client's own option table, and `"--host"` and the fixed explanations are literals. Converting those a second time would be wrong. So only call sites that quote raw argv switch to the new function. The "needs a value" and host messages stay on `Client_SetMessage`.

Other places change along with this. The usage text and the refusal report move to Japanese. `Client_PrintMessage` needs a buffer sized for a message plus two paths, and it needs the same whole-character trim before it appends the newline. The listing headings become 名前, サイズ, 更新日時 and パス. `Client_FormatListing` sizes its columns with `strlen`, which counts CP932 bytes. That probably still lines up, since a CP932 double-byte character usually occupies two columns, but the padding needs a look against real output.

Tests should check these cases:
- An unknown option given in the terminal's encoding with Japanese characters appears in the message as correct CP932.
- An argument with bytes that do not convert appears with '?' in their place, while its printable ASCII is kept.
- A message too long for a small `sizeMessage` ends on a whole character and still converts.
- A bad port value such as "abc" produces the Japanese port message containing it.
- The parse failures for a missing command, missing path, misplaced `-o` and empty password return -1 with their Japanese text.
- A formatted listing starts with the new headings, with the columns aligned.